When a help-file build fails, the user sees "Processing failed:" followed by a description cluttered with handler names such as "Class::Procedure::". The user should instead get a plain explanation of what went wrong, what Tessary was doing at the time, and where the log file is. The log should also move out of the program folder into the user's state folder, which the program may not be allowed to write to.

Today the log path is the program folder plus the executable's base name and ".log". Every handler in the call chain adds its own "Class::Procedure::" prefix to the error description through RethrowWithPrefix, and RunDriver::Run shows that whole string to the user. I'll add a WithoutCallChain helper next to CurrentError in this header. It repeatedly skips a run of name characters (alphanumerics or underscore) when "::" follows it, and returns what is left. A description with no prefix comes back unchanged. An empty run, or a name not followed by "::", stops the stripping, so ordinary text that happens to contain a colon is left alone. I could instead have stopped prefixing descriptions at all, but the log needs the full chain, so the stripping belongs at the point where the user message is built.

Moving the default path to UserStateFolder means the folder may not exist yet, so InitLogFile creates it and ignores any error. The comment on LogFilePath changes to match. A test should check a chained description, a plain one, and one with a leading "::".